The locale checker rejects any web text whose tags do not exactly match the English ones. Some languages, though, need their "<br>" line breaks in other places than English does, and today those translations can only fail the check or be bent to fit English layout. A locale profile should be able to name the web texts whose breaks are free to move. For those keys only, moved, added or dropped breaks must pass, but every other tag, such as a link, must still match English. A lost link must still be reported.

Today checkMarkup walks the translated rows. For every key in markupTexts() it compares tagsOf(r.second) with tagsOf of the English text and reports "its tags differ from English" on any mismatch. That is all or nothing. A translation that only puts "<br>" somewhere else fails the same way as one that drops an anchor. The function already takes an optional Profile pointer, and the profile format already carries per-key sets such as nbspBeforeColon. So the natural place for the allowance is a new profile directive, "markup-breaks", parsed with the existing keys() helper into a new markupBreaks set. The header comment documenting directives also needs a line for it.

I could loosen the check globally, or compare tags as a multiset. Both would hide real errors in locales that never asked for freedom. Instead, when prof is non-null and lists the key, I strip every "<br>" from both tag sequences before comparing. The remaining tags keep their order and count, so a missing or reordered link is still caught. This assumes tagsOf yields "<br>" exactly in that form; I should check how it normalises tags such as "<br/>" or "<BR>". With no profile, or for keys not listed, the comparison stays strict. The raw '<', '>' or '&' check after it does not change.

The test should set a moved-breaks text for web_releases_no_avail and check it twice. Against an empty Profile it must be named as failing. Against a profile listing the key it must come back clean. Then the same text, with the anchor removed, must still be named under the permissive profile. That proves breaks are the only thing let through.